In the room chunk table, the multi-line `ChunkShape` initializers for vertices, rectangles, triangles, sprites, doors and lights have continuation lines sitting one column to the left of the first argument after the opening brace. The same is true of the mesh pointer table elsewhere. This makes the table look ragged and probably does not match what the project's formatter produces, so any later edit nearby picks up unrelated whitespace noise. Wanted: these continuation lines line up under the first argument, with no change to the values or to behaviour.

Each of these tables is a `constexpr ChunkShape` built with brace initialization. It holds a label string, a record size, an option such as `optRoomMeshes` or `optRoomDoors`, a CSV header string and a record function such as `VertexRecord` or `DoorRecord`. When the initializer wraps, the continuation lines should start in the same column as the label string just after the `{`. In `kVertices`, `kRectangles`, `kTriangles`, `kSprites`, `kDoors` and `kLights` they sit exactly one column short. `kMeshPointers` in the other file has the same fault. The likely cause is that these were hand-aligned, or aligned for a name one character shorter, and never reflowed.

The fix is whitespace only. Every continuation line in those initializers moves right by one space. I keep the existing break points rather than rewrap the strings, so the adjacent string literals in the rectangle and door headers still concatenate to the same text. Moving the headers onto fewer lines would only grow the noise in the change. I also leave `kSectors` and `kStaticMeshes` alone. They use the other layout the formatter allows, with a break right after the brace and a fixed four-space indent. That layout has no alignment to get wrong. Switching every table to that style would also work, but it is a larger reshuffle for no gain.

The other half of this is the mesh pointer table, which gets the same one-space shift. It is probably worth running the formatter over the whole project afterwards, to catch any other tables wrapped the same way. I have not checked for those yet.

Nothing should change at compile time or at run time. The labels, sizes, options, header text and record functions stay byte-for-byte the same. A test does not need to pin down new behaviour. The useful checks are that the formatter reports no differences in these files and that the CSV headers produced for each room list are unchanged.